Timing globals (Delt, GrDel, Holdstep, FinTim, the block IDs) can be given values that the model's own rules would quietly run as something else. Examples are a Delt of 0, a GrDel that forces Delt lower, or a block ID of 2.5. Today only the study's single-option check refuses such a value and explains why. The wanted outcome is that every way of setting timing globals refuses these values with the same explanation. When several timing values are applied together, in order, the check should say which one the rules would change. Nothing should run with a value other than the one asked for.

The explanation logic currently lives in the study code. TimingCorrection takes the current TimeSteps, one timing global and a value. For an int32 member, which is a block ID, it only checks that the value is whole. Otherwise it writes the value into a copy through a TimeSteps overload of SetNumber, runs CheckedTimeSteps on the copy, and reports the first step the rules would alter. It checks the global's own step before a neighbouring one, as when GrDel 1 lowers a Delt of 2. CheckAssignment adds the isfinite test itself, then calls this on the scratch Sim's steps. CheckTimingCombinations builds its own TimeSteps and a "with" string per combination. A check that only the study can reach cannot serve other callers, and a second copy would drift.

I'll move the logic into the commands file, beside SetTiming and ApplyTimingRules. The helpers go into an anonymous namespace as SetTimeStep and StepCorrection. The rename also ends the overload clash with the template SetNumber(Sim&, T Sim::*, double) that stays in the study file. Simply exporting the single-value function is not enough. Every caller would still have to repeat the finite check and carry the TimeSteps forward across several values. So the public entry, TimingRuleChangeOf, takes the Sim and an ordered list of (global, value) pairs. It starts from s.Delt, s.GrDel and s.Holdstep and judges each value against the steps left by the ones before it. It returns the first offender's index together with its reason, or nullopt.

Order matters. A non-finite value is refused before StepCorrection runs, so infinity never reaches nearbyint or CheckedTimeSteps. SetTimeStep writes only Delt, GrDel and Holdstep, so block IDs and FinTim do not disturb the carried steps. A finite Delt that is not above 0 gets the "must be above 0" reason. A positive Delt gets the reason naming the checked GrDel.

The header gains the TimingRuleChange struct, the declaration, and an include of optional. CheckAssignment then passes a single pair and prefixes the reason with the option name. CheckTimingCombinations should build a values vector and matching texts, and use the returned index to name the offending variation. Other faces that set timing globals probably need the same call; that still needs a look. Tests should pin down several cases: the exact message for Delt 0; the neighbour message for GrDel 1 when Delt is 2; "must be a finite number"; a block ID of 2.5; a second value that fails only after the first is applied, returning index 1; a Holdstep raised first that lets a larger GrDel pass; and nullopt when every value is kept.